An element's parameters are two bare numbers that any code can read or overwrite without regard to what kind of element it is. Meaning is scattered: a resistor's resistance, a source's internal resistance and a bulb's rated power are all just "the first number". I want each kind to carry its own typed parameters, so a mismatched kind cannot be written. Schematic files must still load and save exactly as before. That includes any number a kind ignores, such as a resistor's second value or a push-button's second, which must be written back byte-for-byte as it was read.

Today `Element` keeps two doubles, `first_` and `second_`, and every kind-specific getter aliases one of them. `resistance()`, `internalResistance()` and `ratedPower()` all return `first_`. `emf()`, `ratedVoltage()` and `fullScale()` all return `second_`. `closed()` is just `first_ < 1e7`. On top of that, `storedFirst`/`setStoredFirst` and `storedSecond`/`setStoredSecond` expose the raw pair "as a schematic file stores them". The schematic reader, the writer, the plan helpers in the test support, and several tests all go through that raw pair. The reader special-cases the push-button: it toggles the switch when `param1 <= ClosedSwitchResistance`, calls `setStoredFirst` for every other piece, and always calls `setStoredSecond`.

The model ends up carrying a file-format detail. Nothing stops a caller from putting a bulb's meaning into a source's slot, and the push-button logic is duplicated between the reader and `placePlan`. I want `Element` to hold an `ElementParameters` value of its own kind. The typed getters should answer 0 and the setters do nothing when asked of another kind. `setParameters` should refuse, returning false, a value of the wrong kind. The constructor takes parameters instead of two doubles.

The mapping between a record's two numbers and typed parameters belongs to the files layer. I'll put it in `files/stored_parameters.h`: `storedNumbers(e)` gives the pair to write, and `parametersFromStored(piece, {first, second})` builds the typed value. I'll keep `storedFirst` off `Element` instead of leaving it as a convenience. Leaving it would let the raw-pair habit survive and defeat the point. The test helpers then read the current pair, overwrite only the numbers a plan token gives, and set the result back. That keeps "not given stays as placed" without any push-button branch.

The subtle requirement is round-tripping numbers a kind doesn't use. Examples are a resistor's second, a push-button's second (already pinned at 7 by `PushButtonClosesOnlyAtOrBelowTheClosedResistance`), and both numbers of a wire piece. So the per-kind parameters probably have to keep those spare numbers rather than drop them. For the push-button, the read first number must survive too. The closed state still comes from comparing it with `ClosedSwitchResistance`, but a toggle-based load would likely not write back a value like 1e-6 exactly. I need to check that `parametersFromStored` keeps it.

Everything touching the raw pair has to move. That covers `writeSchematic` and `readSchematic`, and in test support `placePlan`, `tokenOf` and `circuitNets`. It also covers `parametersOf` in the parameter-window test and this schematic test file. The round-trip test now sets elements with `setParameters(parametersFromStored(...))` and compares `storedNumbers`. The comma test can check `internalResistance()` and `emf()` directly instead of the raw slots.

A new test should load four records: a resistor with a spare second number, a wire piece with two arbitrary numbers (one negative), a closed push-button with a tiny first and a spare second, and a meter. It should check a couple of typed values: resistance 47, the push-button closed, full scale 0.2. Then it should assert that the written output contains each original record line followed by "\r\n", byte for byte.